ECGroup::HashToCurveSswuRo works out the simplified SWU map's field constants again on every call, although they depend only on the curve. Hashing many membership ids therefore repeats the same setup each time. The constants should be computed once per group and reused, with the output unchanged.

Today HashToCurveSswuRo calls hash_to_curve::HashToCurveSswu. That function finds the suite, builds a Field from the suite's Z and runs field.Init(group) before it hashes the message. For a fixed group this setup is identical on every call. I want an object that holds the group, the BN_CTX, the suite and the initialised field, so that its HashToField and HashToCurve only do the per-message work. The ECGroup keeps one of these as a mutable member and creates it lazily on the first hash. The method is const, so a mutable unique_ptr fits. I prefer lazy creation over building it in the constructor because curves without a suite must still construct an ECGroup. If Create fails, I return its status and leave the pointer null.

The map keeps raw pointers to group_ and the context's BN_CTX, so these must outlive the map. Owning the map inside the group gives that. Its use of bn_ctx makes it single-threaded, which matches the group. Because the header now names a private Impl that holds Suite and Field, those helpers need a named namespace rather than an anonymous one. Tests should check that repeated calls on one group, and calls with different dsts, still match the RFC 9380 vectors. An unsupported curve should still return the same InvalidArgumentError.